Reading a large tar archive's member headers cannot be stopped. A user who pauses or cancels has to wait until the whole archive has been scanned. The header scan should check for a stop request as it goes and end with "Stopped on request", like the other long passes.

Right now readTarMembers gets its size with fileSize and then loops. Each pass reads a block and hands it to tar.take. Nothing in the loop checks for a stop request, so a scan of a big archive runs to the end no matter what the user asks. I'll add a StopCallback parameter, placed before the output argument to match the other passes, and include pause.h. Inside the loop, once a block has been read successfully, I'll call stopRequested. If it returns true, I'll put stoppedOnRequest() in place of the block's result. That result then goes out through the existing handOver path, so there is no separate return to maintain.

Every caller has to pass a callback now. openTar and readTar in the tar reader pass theirs through. readTar has to return a Stopped status straight away. Otherwise its cut-archive recovery could treat the stop as a truncated tar. A test should run a callback that answers true partway through the scan and check that the result is Stopped, not a cut or a failure.